In RunController, the word that names a run ("scan", "check" or "batch") and the kind of result a run yields are each worked out inline in more than one place. They are derived once when a run starts, again when each result is applied, and again when the finished run's info is built. The copies can drift apart, so the log and the report could name the same run differently. Each mapping should be defined once and used everywhere, with no change to what users see.

Today `startRun` builds the action word for the log with a chained ternary on `job`: ScanFile gives "scan", Check gives "check", and everything else gives "batch". `onRunFinished` repeats the same chain on `m_job` to fill `info.action`. The result kind, Addresses for ScanFile and Motors otherwise, is computed inline in both `applyResult` and `onRunFinished`. These are four copies of two small mappings. Nothing checks that they agree, so adding a new Job value or renaming a word means remembering every spot.

I'll put two free functions in the file's anonymous namespace, next to `replyText`: one maps a Job to its action word and the other maps it to a `RunInfo::Kind`. For the action word I'll use a switch that lists ScanFile, Check and Command explicitly, with Command breaking out to a final return of "batch". I avoid a `default:` label, so the compiler can warn when a new Job enumerator goes unhandled, and the function still returns a value on every path. The kind mapping stays a single comparison against ScanFile, because only that one case differs. I keep these as file-local helpers rather than RunController members because they need no state, and the header has no reason to change.

Behaviour must not change. ScanFile still gives "scan" and Addresses, Check gives "check" and Motors, and Command gives "batch" and Motors. `startRun` still captures `what` by value into the `withPort` lambda. A test should run each of the three job types and check that the log word, the `info.action` and `info.kind` in the finished report, and the kind applied to the table rows all match these pairs.